Multi-page TIFFs we write are opened incorrectly by ImageJ. Our description header makes ImageJ read all planes as one contiguous block behind the first page and skip the other pages, but we store the planes page by page. ImageJ should load every page correctly.

When there is more than one page, ComposeImageJDescription currently writes both "images=N" and "slices=N" into the ImageJ header. With "images=" present, ImageJ probably assumes the planes are stored contiguously after the first page's data. It then reads that region and ignores the later pages' own offsets. Our writer puts each plane in its own page, so ImageJ gets the wrong data. I could switch to writing one contiguous block, but that would change the whole file layout. Dropping "images=" and keeping "slices=" is the smaller fix: it still tells ImageJ the stack depth, and ImageJ then walks the pages. I'll leave a comment beside that code so nobody adds "images=" back.

The single-page case is unchanged because the pages > 1 condition still guards the line. The tiffinfo check in the test looks for the description from its start through "loop=false", so it has to change to "ImageJ=1.11a\nslices=3\nunit=micron\nspacing=2\nloop=false\n". That pins down that "images=" is no longer written, and that the field order after it stays the same. ParseImageJDescription may read "images=" when it loads files, so it still needs a look to make sure our own files read back without it.